Large solid fills on the 3D chart canvas are slow, especially in unoptimised or lightly optimised builds. FillBox writes each row pixel by pixel, so clearing the background or painting wide bars costs far more than it should. Filling long horizontal runs and whole-surface clears should reach memory-fill speed whatever the build's optimisation level. Narrow fills, clipping to the current clip box, and the exact colour stored must not change. The pixel routines should also stop rereading the clip box through a reference while they store pixels, so the compiler can keep its bounds in registers.

FillBox today clamps the rectangle to m_box and then runs std::fill over each row of m_bits. With optimisation off, or low, that fill is a plain scalar loop, and that loop dominates on wide fills such as background clears. PutPixel, FillBox, FillPattern and RasterLine also bind m_box as a const ClipBox reference. Because the pixel stores go through a uint32_t pointer, the compiler probably cannot prove those stores leave m_box alone. So it may reload the bounds after each store. Taking a local copy of m_box removes that aliasing worry at the cost of a few ints, so I do it in all four routines.

To fill quickly I want a C library routine that fills 32-bit units and is already vectorised, so the speed does not depend on how this file is compiled. memset only repeats a single byte, so it cannot write an arbitrary ARGB value. wmemset fills wchar_t. Where wchar_t is 32 bits, that is exactly the store I need. I guard that with a static_assert on sizeof(wchar_t) == sizeof(uint32_t), so a platform with 16-bit wchar_t fails to build instead of filling wrongly. I move the colour into a wchar_t with memcpy instead of a cast, which keeps the bit pattern exact and avoids narrowing or sign-conversion problems.

Calling the library costs something per call, so short runs keep the existing std::fill loop. The cutoff is a width under 16 pixels. When the clipped run starts at column 0 and ends at the stride, the rows are contiguous, so one wmemset covers (bottom - top) * stride units in a single call. Otherwise I call wmemset once per row with right - left units. Empty or fully clipped rectangles still return early through the left >= right || top >= bottom check, and a null m_bits returns there too. The whole-rows case compares right to the stride, not to the canvas width. That seems right only if m_box.right never exceeds m_stride, which I still need to confirm in UpdateClipBox. The new calls need <cstring> and <cwchar>.

Tests should pin down several cases:
- widths just under and at the 16-pixel cutoff;
- a full-width clip box that takes the single-call path;
- an inset box that takes the per-row path;
- rectangles partly outside the clip;
- a colour with the high bit set, checking that every pixel inside reads back exactly and every pixel outside, including the padding past the right edge, is untouched.